When the guard reads its settings again (on SIGHUP, for instance after Apply on the settings page), it first stops watching and scanning and only then starts afresh. Files written or opened in that gap go unchecked. If the new settings turn out to be unusable, the guard is left with nothing. A reload should keep the old protection running until the new one is fully in place. If the new settings cannot be used, the old ones should stay in use and the log should say why. Only the removal of the driver key should end the guard.

Today `reload()` calls `end()`, which tears down the engine, the scan pool, the fanotify `AccessWatch` or the inotify `TreeWatch`/`FileFeed`, the socket notifiers, the disk watch and the collector and rescanner threads. It then logs "Settings read again (SIGHUP)." and calls `begin()`. Everything hangs off single members of `Guard`, including `settings`, so there is no way to build a second set while the first keeps running. That is the cause of the unguarded window, and it is also why a failing `begin()` leaves nothing behind.

My plan is to gather all of that state into one private `Watching` struct that holds its own `Settings`, and to keep the live one in `current`. `build(first, made)` constructs a complete set beside the running one and returns `Built::Done`, `Failed` or `NotInstalled`. On Done, reload swaps `current`, reopens the log for the new settings and retires the old set with `finish` true, so the files it already took are still scanned and answered while the new set watches. On failure the half-built set is retired without finishing, and the old one goes on. I considered patching `end()`/`begin()` to skip the teardown, but with shared members the two sets would overwrite each other. Building them separately is the only clean way. `openLog` and a new `logPathOf` take the settings explicitly because there is no longer a guard-wide `settings`. Every helper but `repairBoot` (`rescan`, `handle`, `watchAccess`, `watchTrees`, `watchDisks`, `checkBoot`, `readTreeEvents`) now takes the `Watching` it works for. Messages in `build` have to differ at start ("WinGuard stops.") and on reload ("the settings it had stay in use.").

There are edge cases. A question to the user can spin the event loop in the middle of a reload, so a second SIGHUP could re-enter. I guard this with `reloading` and remember the latest reason in `reloadAgain`, then run it once the first reload ends. `NotInstalled` must still return false so the program exits. The destructor retires `current` without finishing. `reload` takes a `why` string so the log line can name its cause instead of hard-coding SIGHUP. The callers need a look to pass it.

Tests should show three things. Applying the page makes a running guard log the reload and watch the new drive. Unchecking enable makes the guard exit with the not-installed message and remove its pid file. Files written continuously across repeated reloads are all alerted, in both inotify and fanotify modes. The drive-letter test can also check the status line when no drive is left to watch.